Reports can list profiles only as text. When a report asks for a profile chart, nothing graphical comes out on printed pages or in PDFs. The chart should be drawn on the page where its lines would go, centred like the rest of the report, and moved to the next page when it does not fit. It should also stay readable on a black-and-white printer when it shows two profiles.

PageComposer::compose plays back the printer job step by step, and today it handles only Font, Text and NewPage. A chart step needs its own handler in the composer. That handler first closes any open line and turns pending pages. It then reserves `lines` ten-point lines, using LinePitchPoints times m_point. If that height runs past m_bottom, it turns one page, but only when m_y is already below m_top. Without that guard, a chart taller than a page would turn to a fresh page and leave it blank. The place starts at the given column, measured in cells from m_left, and is Printer::ChartColumns cells wide. After drawing, the handler moves m_y down by the height and resets m_lineEnd so the next text starts fresh.

I'll have the composer call the shared paintProfileChart with black and grey inks rather than screen colours, so the two profiles can be told apart in monochrome. The font is a 10-point fixed-pitch one in the current family. The report side already plans page breaks from a line count, so the composer's own fit check is probably only a safety net. Tests should check that a chart that does not fit starts on a new page and that text after it starts below the chart.